Without a configured service origin, the frame page and endpoint are now asked on the host that served the share page, but nothing opens a connection ahead of time for an exchange that starts from just a URL. I want a way to start connecting to a URL's origin before any exchange begins, skipped when a kept connection there is probably idle. Dropping such an unused connection must never stall on a slow name lookup.

Today EarlyConnection has one constructor. It takes the service origin and the URL being fetched now. It opens a parked curl connection only when the origin is non-empty, the current URL is requestable, the two origins differ, and idle_share_served says no idle kept connection to that origin exists. All of that setup sits inline in the constructor. I need a second entry point: given just a URL, it opens to that URL's origin (spelled as written) before anything else is fetched. This is probably for the share page's host, now that it may also serve the frame page and the endpoint.

Rather than copy the curl setup, I move it into a private open(origin, timeout). open keeps the checks that apply to both paths: an empty origin, and an origin already served by an idle share connection. The old constructor keeps only its own conditions, a requestable current URL and a different origin, and then calls open. An empty wanted origin still ends in nothing opened, now inside open. The new explicit constructor checks is_requestable_url and calls open. The header needs both declarations.

A head start made before any exchange is more likely to be dropped unused. That can happen while its host name is still being looked up, and the destructor's cleanup would then wait for the lookup. Setting CURLOPT_QUICK_EXIT on the parked handle lets it leave at once. Tests should pin down that the URL constructor opens nothing for a non-requestable URL or an idle-served origin. The two-argument form must still skip same-origin cases, and destroying a connection during a slow lookup must return promptly.